Pasting into the interface today is dangerous: the terminal delivers pasted text as ordinary input, so every character, newline and escape sequence in it is read as a key and may run a command. A paste should arrive as one thing the program can recognise and set aside, with nothing in it acting as a keystroke, and the terminal should go back to plain pastes when the program hands it back. Separately, only some fatal signals restore the terminal first. Any signal whose default action ends the program, real-time ones included, should leave the terminal usable.

The pty tests check the exact bytes written when the terminal is taken over and when it is given back. They do that with the enter and leave strings written out literally in many places: alternate screen plus hidden cursor on the way in, attribute reset, visible cursor and main screen on the way out. The take-over is about to turn on bracketed paste, and the give-back is about to turn it off, so every one of those expectations changes. Instead of editing each literal I will define kEnter and kLeave once at the top of the test and compare against them. The test values must match the terminal code's byte for byte. That includes order: bracketed paste goes off first on leaving, before the reset and the screen switch.

The paste behaviour belongs in ReadsKeysAndResizes, which already types bytes into the master side and polls events from the Tty. I want a paste between ordinary keys: a 'b', then a paste with a carriage return and a cursor-up sequence inside it, then a 'j'. The events should come out as the 'b' key, one PasteEvent and the 'j' key. This pins down three things. Nothing inside the markers becomes a key, not even a complete escape sequence. The paste collapses to a single event. And input after the end marker is decoded as keys again.

The harder case is a paste that arrives in pieces. I will send the start marker and some text, with the end marker cut off after its first few bytes, and poll with a short timeout. The poll has to succeed but report no event, because the paste has not ended and the partial marker must not be taken as an escape or as text that closes it. Then I send the rest of the marker followed by 'q', and expect the paste event and then 'q'. That checks the decoder holds its state across reads and finishes the marker it was partly given. The lower-level scanning cases go in the decoder's own tests. Here I only need the end-to-end behaviour through a real pty.

For signals, the test currently covers only SIGTERM, SIGHUP and SIGSEGV. The terminal code is about to handle every signal whose default action ends the program, including the real-time range, which is only known at run time. So the test should go through a wide set: the user signals, the timers, the resource limits, SIGPOLL, SIGPWR, SIGSYS, SIGTRAP, SIGSTKFLT and SIGQUIT. It should also take SIGRTMIN, one in the middle of the range and SIGRTMAX, to prove the real-time range is covered and not just its ends. Each child should restore the terminal, leave raw mode off and write exactly kLeave, then die by that same signal.

Several of these signals dump core by default, among them SIGQUIT, SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ. A loop like this would litter core files and slow down each run. The child should set RLIMIT_CORE to zero before opening the Tty, which needs sys/resource.h. The existing allowance stays: a sanitizer may catch SIGSEGV and exit rather than die by it, so only that signal skips the exit-status check.

Other places need the same attention. The keymap test should say a paste maps to no command. The event type gains a paste alternative, and anything that visits the variant probably needs a look so it handles the new case.